The corrector's convergence check in Pass carries more machinery than it earns. The same tolerance bounds are worked out twice, once when the pass inputs are built and again in the Pass constructor. Pass also keeps extra state (a usable flag and a pair of "surely above" bounds) for a shortcut that only pays off when another iteration is needed, which is the uncommon case. I want the check reduced to the one shortcut that matters, "clearly below the tolerance", with the bounds computed in one place. Results must stay bit-for-bit the same, and the header's description should be brought into line.

Today quickTestFor turns the tolerance into two intervals on V1²/V0², each with a 1e-12 margin. Inside the inner pair (surelyBelowLo/Hi), h is surely within tolerance. Outside the outer pair (surelyAboveLo_/Hi_), h is surely beyond it. inputsFrom calls quickTestFor to fill the below bounds in PassInputs. The Pass constructor calls it again to set quickTest_ and the two above bounds as members. needsAnotherIteration then has three branches: surely below, surely above, and otherwise the exact sqrt and quotient. Both shortcuts are only taken for a finite A1.

The "above" shortcut is what forces the extra members and the second quickTestFor call. It saves a square root only on steps where the corrector iterates again, and the header itself says the value is nearly always clearly on one side. So I am dropping it. Every case it used to catch now falls through to the exact test, and that test decides h > in.tolerance directly. The answer cannot change; only a sqrt and a division are spent on the rare repeat. I considered keeping the above shortcut and only folding the duplicate computation into PassInputs. That still leaves two more fields and a branch whose benefit is marginal, so removing it is the cleaner result.

Without a separate usable flag, an unusable tolerance has to disable the below test on its own. I give the bounds sentinel values lo = 1 and hi = 0 whenever the tolerance is not strictly between 0 and 0.5. That range condition is written positively, so a NaN tolerance also gets the sentinels. With those values the test would need A1 > V0sq and A1 < 0 at once. That is impossible for a non-negative V0sq, and with NaNs every comparison is false, so the exact path runs.

I keep the finiteness guard A1 <= max. An infinite A1 must not be classed as below, and a NaN A1 fails that guard too, so both go to the exact path as before. The bounds must stay bit-identical. I compute them as the reciprocal first, then the multiplication by the margin factor, which is the same order of operations quickTestFor used. I now initialise again and onTolerance to false up front. The surely-below outcome is then just the skipped branch, and the exact branch presumably still sets onTolerance itself; that needs a look in the rest of the function.

Beyond this file, the Pass header loses quickTest_, surelyAboveLo_ and surelyAboveHi_. Its comment must now say the test is decided from V1² only when the value is clearly below the limit, and otherwise falls back to the root and quotient. Tests should pin down the following:
- Whole trajectories stay bit-identical across tolerances inside and outside (0, 0.5), including 0, 0.5, negative and NaN.
- A step with h far above tolerance still iterates.
- Values right at the tolerance set onTolerance exactly as the exact formula does.
- An infinite or NaN A1 never takes the shortcut.